The sources don't consistently match the project's formatter style. Hand-wrapped calls, one-line bodies and access specifiers vary from file to file. That makes diffs noisy and keeps any formatting check from passing. The code, this file included, should be brought into the formatter's canonical layout without any change in behaviour.

In this file, `VcomCommands::stat_EmvSwiper` forwards its arguments to `builder_.stat_EmvSwiper` and then to `play`. That call is wrapped by hand, breaking before `time` even though `time` fits on the first line. The formatter packs as many arguments as fit and moves only `info` to the continuation line. Nothing about the call changes: the same arguments in the same order, and the same label passed to `play`.

I'd rather run the formatter over the whole tree than fix this one spot by hand, so every file lands in the same canonical form. Elsewhere that means indented access specifiers, long one-liners split into bodies, and builder chains broken per call. The test tables are also reflowed so each hex fragment sits on its own line. Adjacent string literals still concatenate to the same expected bytes, so the expectations don't change. The existing tests should pass untouched, and a formatter dry run should report no remaining differences.